Opening an Ogg Vorbis stream counts every link's frames without decoding them, and reading then opens and decodes each link again. A short sound, or a chain of many tiny links, therefore pays for setting up each link twice before any sound plays. Short streams should be set up and decoded only once when opened, with their frames kept ready. Long streams should still not be held whole in memory. The frames read must remain exactly the frames counted, whichever way each link was counted.

Today `countlinks` opens each link in turn and calls `oggcount`, which tracks packets with a synthesis state built from `vf->vi` and feeds it silence. `read` later opens each link again and decodes it with `ov_read`. For a small sound this is wasted work: the link's headers are parsed and a decoder is set up twice. I want the count to decode the leading links and keep their PCM in a `Prodbuffer`, up to a byte budget. A default of 1 MB, passed to the constructor, seems right. `read` then serves those bytes first, and link-by-link decoding resumes at `link = kept`.

I keep only whole leading links, and only while `kept == count`, because reading resumes at a link boundary. When a link's frames stop fitting, or `addstr` fails, I cut `pcm` back to where that link began. The rest of that link is then counted by `oggcount` from where decoding stopped. For that to work, `Tracker` must reuse vorbisfile's own `vd` and `vb` when `ready_state` is `INITSET`, and it must first take the frames already pending. Otherwise the count would drift from what a fresh decode gives. Decoding everything up front would be simpler, but memory would then grow with the stream.

There are several edge cases. `OV_HOLE` is skipped. Any other negative return from `ov_read` marks the link broken and makes it the last. Reaching `OGG_FRAMES_MAX - total` returns exactly the limit and trims the kept bytes to it. A zero-frame link after the first must also drop whatever it added to `pcm`. Once counting ends, `pcm` is trimmed to give back unused space. The comment on `links` needs updating, since a link now ends the chain when its decoding fails. The fuzzer should choose a budget of zero, 5000 bytes or 1 MB from the first byte. That covers no keeping, a switch to counting partway through a chain, and full keeping. It must still check that the frames read equal the frames counted.